The desktop description that the SDL2 backend gives for each display has no record of the display scale its user set, such as 150%. Without it, the game cannot size its window or art sensibly on scaled (high-DPI) displays. Report that scale along with the display's mode.

Today plat_display_desktop fills a PlatDesktop from SDL. It copies the width, height, format and refresh rate from the display mode, the usable bounds (falling back to the full bounds when SDL_GetDisplayUsableBounds fails), and the top left corner. Nothing carries the user's chosen scale. SDL2's own DPI query gives raw DPI, not the percentage the user picked, so I am not deriving the scale from that. I am adding a scale_percent field to PlatDesktop, documented as 150 for 150% and 0 or 100 for no scale, and setting it from sys_display_scale_percent in the platform system layer. That needs plat_system.h included here.

The field has no default initializer, unlike x and y. So every other backend that fills a PlatDesktop probably needs to set it too, and those still need a look. A test should check that an unscaled desktop reports 0 or 100, and that callers treat both of those as no scaling.